When I press Ctrl-C after entering a line at the terminal, whether while it is still being read or parsed or just before it starts running, the line runs anyway as if nothing happened. A Ctrl-C that comes after the line is entered should stop that line. One left over from an earlier line should not cancel the next one.

Right now RunProgramLine calls ClearInterrupt when atTerminal_ is set, before it parses. So any Ctrl-C that arrived between the user pressing Enter and this point is thrown away. After manager.Parse, TakeInterrupt is called but its result is ignored, so an interrupt seen there is consumed and the line still executes. I will drop the clear from RunProgramLine and instead have the reader clear any earlier interrupt just before it reads a line, which is the right boundary. That reader code still needs a look to make sure it actually does this. After parsing, I will return when TakeInterrupt reports an interrupt, so the line is cancelled before ExecuteLine.

That early return skips setting ran and whatever follows, so I need to check that the code after the try block, such as output flushing and the lastResult_ handling, still behaves correctly for a cancelled line. ForgetLineOutput and lastResult_.Clear have already run by then. A test should check three things. First, an interrupt raised after the read but before the parse keeps the line from executing. Second, a stale interrupt from before the read does not cancel the next line. Third, a normal line still runs.